The headless command-line mode passes the program's arguments to Qt. Qt then strips or reinterprets any arguments it recognises as its own, so the command line does not get them as the user typed them. Separately, writing to a closed standard output, such as a pipe whose reader has quit, kills the program outright. The command line should receive every argument untouched and should report a closed output as an ordinary failure.

Today main asks is_command_line(argc, argv) and, in that mode, builds QApplication from the real argc and argv. It then hands QApplication::arguments() to run_command_line. Qt consumes its own options from that list before we see it, so an argument that happens to look like a Qt option is lost or changes Qt's behaviour. The fix is to copy argv into a std::vector<std::string> first. I then decide the mode with opens_window over everything after the program name, which probably comes from the new command_line_args header, and give run_command_line that vector. QApplication gets a fake argc of 1 with only argv[0], so Qt never sees the user's arguments. Filtering Qt's options back out afterwards would be fragile, so I don't do that. run_command_line's signature probably has to change to take std::vector<std::string>, and it needs a look.

For a closed stdout I ignore SIGPIPE, only in this branch. A write to a closed pipe then fails with an error instead of killing the process, and the stream error can be reported. Tests should pin both behaviours: a Qt-like argument reaches the command line intact, and a closed output pipe gives a nonzero exit rather than death by signal.